The plug-in starts the updater elevated, so when the updater starts the host again afterwards, the host runs with administrator rights. The updater should start with the user's ordinary rights and no console. It asks for elevation only for the part that needs it, so the host comes back with the user's rights.

Today the only helper for launching a program is RunElevated. It goes through a shell execute record with an owner window and hands back the process handle. CheckRun::HandOffToUpdater uses it to start the updater copy in the temp folder, so the whole updater is elevated, including the host it restarts. I need a plain, unelevated start that also returns the process handle. It has to take creation flags, so the caller can pass DETACHED_PROCESS, and a working folder. CreateProcessW fits. It may write into its command-line buffer, so I build a mutable std::wstring with the program quoted and the parameters after it. I close the thread handle right away and keep only the process handle. An empty working folder means nullptr. The function is noexcept, so string allocation failures are caught and return an empty handle, the same as a failed start.

HandOffToUpdater then passes the temp folder and DETACHED_PROCESS. It keeps reporting kUpdaterNotStarted when the start fails. The updater side has to split into two parts and mark its elevated run, and the Wine tests should pin down the restarted host's parent process and the exit values.